In the fluid-definition dialog, a numeric field left holding something the keys let through but that is no number, like "-" or "5-", is read as 0 on "&Ok". The user then gets the range message naming a bound they never missed. Such text should be refused by the field's own name, as the selection windows already do.

Today iChkFld, for fields 1 to 4, converts the box text through vb::Variant and flUm2SI. That conversion turns "-", "6-" or "--5" into 0, and 0 falls outside the range, so the message quotes a lower or upper bound. That misleads: the real fault is that the text is not a number. I add a branch before the range check. When bBoxNotNumber(Txt[i]) holds, the dialog shows szNotNumberFieldMsg built from Lbl[i]'s caption and fails the field. These are probably the same helpers the selection windows use, so I include SelHelpers. Everything after a refused field (focus, emptying) should stay as it already is.

For the range path I parse the text with ui::readNumber and the locale's decimal separator, not with the Variant conversion of the raw string. A blank box, where readNumber gives nothing, becomes 0 and is still refused by the range, as the header comment intends. The FrmLmtDim dialog gets the same treatment in its own check. A test should type "-", "6-" and "--5" into each field, press "&Ok", and expect one message naming the field, the dialog still open, and stFluUsr unchanged. A blank box should still get the range message.